Several emblems have interior detail lines: crystal facets and cracks, folds, strokes through the middle of a shape, and crossing lines. These are drawn as ordinary outlined strokes, so in the final art they do not read as thin dark marks on top of the fill. They get treated like separate outlined shapes, which thickens and muddies the small icons. I want these interior details to render as crisp dark lines in the outline colour, drawn over the filled areas, and thick enough to stay visible at icon size. The shapes' silhouettes and outlines should stay as they are.

TInk draws each emblem in more than one pass, tracked by `pass_`, and the drawing code calls `ink.Fill()` and `ink.Stroke(width)` on whatever path it has just built. `Stroke` is meant for parts of the silhouette: it takes part in every pass and ends in `cairo_stroke`. I would have to reread it to say exactly what it paints in each pass. The detail paths inside `DrawEmblem` also go through `Stroke`. Examples are the swirl inside the first emblem, the ring in the star-shaped emblem, the vertical facet lines and the optional "cracked" zigzag on crystals, and the single diagonal lines drawn after a fill. So those interior marks get the same treatment as real outlines. They are probably haloed in the outline pass and recoloured in the top pass, when what they should be is a plain dark line on the finished fill.

What I want is a separate kind of stroke that only exists on the top pass. I'll add `Detail(double width)` to TInk. When `pass_ == 1` it sets round caps and joins, sets the given line width, sources `outline_`, and strokes. In every other pass it does nothing except call `cairo_new_path`. That last call matters. `cairo_stroke` normally consumes the path, so a pass that skipped drawing but kept the path would let the detail lines leak into the next `Fill()` as extra subpaths and corrupt the next shape. Round caps and joins keep short facet segments and the crack zigzag from looking chopped off.

I could instead give `Stroke` a flag, or pick colours at each call site. A flag adds a boolean that means nothing at the many real outline calls. Picking colours at each call site would spread knowledge of the pass logic through `DrawEmblem`. A named method keeps the pass handling inside TInk, and the call sites can say what they intend with one token.

Once the halo is gone, the thinnest lines would almost disappear. So I'm raising a few widths while converting them: 0.03 and 0.035 become 0.04, and one 0.06 becomes 0.07. The others keep their width, including 0.04, 0.05, 0.07 and the 0.08 ring. The crystal branch has both facet lines and cracks, and both move to `Detail` so they stay consistent with each other. Calls that are real outlines keep using `Stroke`, and the fills that follow some of these details, such as the lock circle and the twin circle, keep using `Fill`.

One thing needs a look. `Detail` changes the cairo line cap and join and does not restore them. If `Stroke` or other code later depends on cairo's defaults, the rendering after a detail call could shift slightly. I need to check whether TInk or its caller already wraps drawing in save/restore, or whether `Stroke` sets its own caps. Another possible problem is a `Detail` call with an empty path, but that is harmless in both branches.

A test should render one of the affected emblems, for example a cracked crystal, and check the following. The pass other than 1 leaves no detail pixels and leaves no current path behind. This can be checked by confirming that the next fill's extents are unchanged. In pass 1, pixels along a facet line carry the outline colour on top of the fill. It is also worth a regression check that emblems with no detail lines render identically to before.